The update window has two problems with large inputs. First, when the downloaded setup is big (around 100 MB), copying it and checking its signature happen on the UI thread. The window freezes and gives no sign of what it is doing until the setup starts or an error appears. The window should keep repainting during this step and say that the signature is being checked. Second, a descriptor with thousands of changes floods the features list. The list should stop after a fixed number of numbered entries and give a count of the ones left out.

Right now SetupDownloaded calls StartVerifiedSetup synchronously, and it does everything in one go. It creates a private QTemporaryDir next to the setup and copies the setup into it in 1 MB chunks with CopyPrivately. It runs VerifySetupSignature on the copy, then starts the copy detached. For a large file the copy and the signature check block the event loop, so the window stops painting. AddFeatures has a related issue: it appends one plain-text line per feature with no limit. A huge descriptor therefore means thousands of appendPlainText calls and a list nobody can read.

For the check, I want to split StartVerifiedSetup into two pieces. CheckSetup does the copy and verification and returns the temp dir, the copy path and the verdict. StartCheckedSetup launches the copy and turns off auto-removal. StartVerifiedSetup is rebuilt from those two, so its callers keep their behaviour. The temp dir has to survive past the worker, so it goes into a shared_ptr inside TCheckedSetup. On failure it is reset, which deletes it and the copy. CheckSetupInBackground runs CheckSetup on a QThread::create thread and delivers the result from QThread::finished, queued to the window. With the window as the connection context, closing the window mid-check drops the callback. The thread also needs to be waited on at aboutToQuit so the app does not exit under it. Moving the verification elsewhere, or putting an async API on the verifier itself, would leave the file copy still blocking, so threading the whole check is simpler.

The window needs a Checking flag. While the check runs, the bar becomes a busy bar with the text "Проверка подписи…". Afterwards SetupChecked restores the saved maximum and fills the bar before starting the setup. The download is complete by the time SetupDownloaded runs, so I clear Updater at its start, and the old Stop on Updater after a successful start can go. For the features, FeatureLines caps the list at MaxFeatureLines (200) and adds "… и ещё N" for the rest. AddFeatures then appends the joined text in a single call.

The tests should pin down the exact boundary: 200 features give 200 lines, 201 give 201 lines ending in "… и ещё 1", and 10000 end in "… и ещё 9800". Line 199 should always read "200) change 200". A test through ShowOffer should also confirm the cap reaches the window. For the check, the test signs a setup of about 100 MB. It asserts that Checking and the bar text are set right after SetupDownloaded, that a StallProbe sees no UI gap of 100 ms or more, and that the setup actually runs afterwards.